Turning on the line-break option joins words across inline markup. "See the\n<a href=c.html>log</a>" becomes "See the<a ...>log</a>", which renders as "thelog". Any line break that touches a tag is deleted today, but it should go only at the tag of a block element such as p, div, br or a doctype, where no gap is drawn. The blank pass has two similar faults: it drops a blank before a plain-text ">" ("x > y" becomes "x> y"), and it collapses blanks inside quoted attribute values, which changes titles and values that people can see.

Right now the AllReturns pass deletes CR LF, CR and LF wherever they touch a tag, a blank, another line break or an end of the text. Tests pin this down: "a\r\n<b>" becomes "a<b>", and "<b>\r\nc" becomes "<b>c". Browsers treat that line break as a space between words, so deleting it next to an inline tag merges the words on either side. The blank pass has a related problem. It treats every ">" as the end of a tag, so "a            >x" becomes "a>x" and "x > y" becomes "x> y", even though neither ">" closes a tag. It also collapses blanks inside a quoted value, so "<img alt='a  b'>" loses a blank that a reader would see in a tooltip.

What is missing is one shared idea of where a tag ends. I plan to scan a tag from its "<", read its whole name, and skip quoted values, treating a tag as unknown when a ">" falls inside one of its values. A line break then goes only when the tag beside it is a known block element. That means a start or end tag whose complete name is in the block set (p, div, li, h1, body, html, and so on), a br in either case and with or without a slash, or a doctype. Matching the whole name matters: b must not match bdi or body, and br must not match brx. A comment counts as inline, because removing the break there would join "a" and "b". A rule like "delete next to any tag except a" would be simpler, but it would still join words at code, em, img and every other inline tag. An allow-list of block tags leaves a line break in place whenever there is doubt, and that is the outcome that cannot hurt the rendering.

The blank pass uses the same scan. A blank before ">" goes only when that ">" ends a start tag, an end tag or a comment. Blank runs between attributes still collapse, but text inside quotes is copied unchanged. Several edge cases need checking. A "<" followed by a blank is text. A name that runs to the end of the input is not a tag. A value that never closes means no tag was found, so the old collapsing applies. Blanks around "=" stay as they are, and a quote inside a name does not start a value. Regions complicate this: a quoted value can contain "<pre>" or "</pre>", and a tag can still be open when a region opening appears inside it. I need to read the open tag before the region logic moves any of its bytes. Otherwise a value gets split across the protected and unprotected parts.

The CR CR and LF LF collapsing also has to leave quoted values alone, even when the value contains a ">" that comes before the break. Under kReturns, "a\n\nb" inside a title has to stay doubled, while the same pair after the tag collapses. The header comment needs updating to match. It should list the block-tag rule, say that the blank dropped is the one before a ">" that ends a tag, and say that no pass except the quote pass changes a quoted value.

The differential test compares the engine with a reference implementation, so the reference needs the same rules. Its token list and alphabet should include "<b>", "</b>", "<br>", "<DIV>", "<bdi>", a doctype, quoted values that contain blanks, line breaks or ">", and the open tag that straddles a pre region, so that short random strings reach these branches.

The unit tests should pin down several things. Words stay apart across inline tags on either side of a line break or on both sides. CR LF shortens to LF there, and a lone CR stays. Breaks still go at block start and end tags, br, BR/, a capitalised H1 with attributes, and a doctype. Whole-name matching should be covered with bdi, brx and body. A blank next to the break still goes, and so does a break at either end of the text. Pre and script content stay untouched. For blanks, the tests should cover a blank before ">" in tags versus in text, and values that keep their whitespace under every option. The single-call cases should be revised so that CR LF after a plain-text ">" stays.